Stamping trusts the page count a PDF claims for itself. When that count disagrees with the pages the page tree really holds, pages get missed or page lookups fail. Stamping, and the logged page count, should follow the pages the document actually contains.

Today the stamper's constructor takes an `int` estimate of pages to visit. For up to four pages it returns early and does nothing. For more, it may move unread objects, then calls `pdf_load_page_tree` and records `page_tree_loaded_` so the destructor can drop the tree. Callers take `total` from `page_count(doc)`, which is the document's own claim, and pages are found by index through MuPDF's tree lookup. So a wrong /Count flows straight into which indices get stamped and what gets logged. I want the stamper to walk the tree once with `list_pages` and keep the real page objects in `pages_`. I will drop the flag and the tree load, and expose `page_count()` and `context()` so every caller takes the total from the stamper. Page indices then count real pages, and `geometry` probably indexes `pages_`. The resource-user tally can iterate that list directly.

The estimate still only chooses a reading strategy, so the file's claim is good enough there, taken from `plausible_page_count`. I make it `std::int64_t` so that `kObjectsToMovePerPage * pages_to_visit` cannot overflow. Callers now build one stamper before stamping, in both cross-page and per-page mode. Because the stamper holds document objects, it has to be reset before the document is saved. A test should use a file whose /Count is higher and one whose /Count is lower than its real kids. It should check that the logged count and the stamped pages match the tree, on both the few-page path and the many-page path.